When the serial port disappears (a USB adapter pulled or the transceiver switched off) or the transceiver stops answering, the main window hardly notices. The title keeps showing a generic link state, the status line says nothing useful, and running scans keep ticking and tuning into the void. The port also stays lost until the program is restarted. The window should bring a lost port back on its own and spot a transceiver that has gone silent. It should say what is wrong in both the status line and the title. Scans should hold their place while the radio is unreachable and carry on from there once it answers again.

Right now the main window starts the radio with radio_->start(portLabel) and then leaves the link alone. updateTitle builds the title from RadioControl::linkStateText(radio_->linkState()), and nothing in this window reacts when the device goes away or the rig falls silent. The scanner's timers keep calling rangeTick and selectedTick, which tune regardless. A lost port stays lost, and the status line only shows whatever the last failure wrote.

I'll give the window a radio::LinkWatch, built in a new private watchLink() right after radio_->start. It gets the port, the RadioLink and radio::portDevice(portLabel_) so it knows which device to reopen. RadioControl::start now calls radio::prepareLine on the port, probably so that a reopened port gets the same send threshold and DTR setup. The watch only needs to probe the radio when polling is off, since polling already exercises the link. So setProbeWanted returns !polling_->enabled(). On stateChanged the window clears the status line when the state is Up and shows watch_->text() otherwise. It calls scanner_->setPaused(state != Up) and refreshes the title. The refused signal goes straight to StatusLine. RadioLink::failed would otherwise overwrite the line with each failing command. While the watch is not Up I re-show the watch's own text instead, so the line keeps naming the real cause. updateTitle prefers watch_->text() whenever it is non-empty and falls back to the old link-state text.

I pause the scans rather than stopping them. Stopping would lose the user's scan and its position. With setPaused, the timers stay active and still reset their interval, but the ticks return early. ScanState then reads "paused" instead of "running". Shutdown needs care. Both closeEvent and the destructor stop the watch before radio_->stop(), so it won't try to reopen a port that is being closed. The destructor deletes watch_ first, ahead of polling_, because the probe lambda reads polling_. updateTitle now dereferences watch_, so watchLink must run before the first updateTitle call. It does, and a linkWatch() accessor exposes it for tests.

Tests should cover several cases. A state change away from Up should set the status text, put the title to the watch text and pause the scanner with ScanState showing "paused". Returning to Up should clear the line and resume the scans. A RadioLink failure while down must not replace the watch's text. Closing the window should stop the watch.